When a game in progress can't be saved, the failure goes unnoticed. This happens when quitting to the menu and when closing the program. The player loses the game with no warning, and the run still looks successful. The player should be told what failed and why before the menu appears or the program ends, and the run should report a failure.

Right now QuitToMenu calls board_->SaveGame and goes straight to the selection screen without looking at the result. The destructor saves the unfinished game the same way and discards any error. Closing the window calls Shutdown directly through CloseRequested, so there is nowhere to stop and tell the player. I'm adding two virtual hooks to the base application, CloseWindow and LoopEnded, and overriding both here. Saving at exit moves into one helper that also sets destroying_. Because the game can be kept from the close, from the end of the loop or from the destructor, a gameKept_ flag stops it from being saved twice. When a save fails on quitting to the menu or at close, a modal dialog appears over the paused board. exitAfterSaveFailed_ tells its OK button whether to shut down or go to the menu.

There are edge cases. Closing the window again while the failure dialog is open should simply shut down. A loop that ends with nobody watching can only report to standard error and set the exit code. An existing exit code is never overwritten, so the code only changes when it is still zero. The test should block the slot with a directory, then check that the dialog appears with the path and a nonzero exit code, and that the board stays paused until OK is pressed. It should cover both quitting to the menu and closing the window.